The differential test compares only one way of running the converter, the conv_html entry point writing plain bytes, against the literal reference. Production can now run the conversion on more than one engine, and it can write either to a plain sink or to the CR LF writer used for standard output and -w. Those other paths get no random differential coverage. Every way production can run the converter should be checked against the same reference, on the same random inputs and option sets. Each reported difference should say which way it came from, and it should still be shrunk to a small regression case.

Today each `Case` holds an option set, an input and a read chunk. `Production` calls `ProductionConvert` with those, and `Reference` calls `ReferenceConvert`. `Comparer::Check` compares the two once per case. If they differ, it shrinks the case, deduplicates it on the option letters plus the input, and reports it. So every random input reaches only one production path. The header now describes a `Route`: an `Engine` plus a flag for whether the sink offers Room/Filled. It also adds `AllRoutes()`, `NameOf`, a route-taking `ProductionConvert` and `AsWritten`. The test file has to use them, or the other engines and the CR LF writer stay untested by this harness.

I give `Case` a `Route route{}` member. `Production` passes it to `ProductionConvert`. The reference still produces LF text for the plain file, so `Reference` wraps its output in `AsWritten(c.route, ...)`. Both sides then compare what the route's sink actually writes. I prefer this to teaching the reference about engines or CR LF. The reference should stay the single literal reading of the rules. How a sink writes the text is a separate, simple transform that every route shares.

The loop over routes goes in `Comparer::Check`, not in each test. `Check` takes the case by value, stores `AllRoutes()` once in a member, and for each route sets `c.route` and runs the existing `Differs`/`Shrink` path. Doing it in one place means `PieceCuts`, `CommentMarksAtCut`, `ReadBlockBoundaries` and the random runs all cover every route without any edits to their loops. `Shrink` copies the case as it narrows options and input, so the route should carry through. I'll check that it never rebuilds a `Case` from scratch and drops the route. The dedup key gets `NameOf(route)` in front, and `Describe` starts with the route name, so a report says which path broke. One bug in shared code may then show up once per route. That is fine, because it tells me which routes share the fault.

The stop condition needs care. Before, `Check` returned `seen_.size() < kMaxReported` after one comparison. Now I test `seen_.size() >= kMaxReported` right after each report inside the loop and return false there. That way a case that fails on many routes cannot blow far past the limit of 12. A case that agrees on every route returns true.

Since `Case` has a new member, I spell out `1 << 20, {}` in the two brace initialisations in `PieceCuts` and `CommentMarksAtCut`. The defaults would cover them, but this keeps missing-field-initializer warnings quiet and makes the route visible. `ReferenceGivesKnownBytes` and `ReferenceKeepsDoubleByteCharactersWhole` check the reference alone and have nothing to do with routes. I take them out of this file. Those known cases still need to be checked somewhere, probably next to the other fixed-byte tests, so I need to confirm they survive there and are not simply lost. The top-of-file comment should now say the converter is checked every way production runs it, not just conv_html.

The new per-route behaviour should show up in the existing tests. Every route, including both sinks for each engine, should agree with `AsWritten` of the reference on the piece-cut, comment-mark and read-block inputs. A deliberately wrong route should be reported with its name and shrunk like any other difference. I would also like a direct check that `AsWritten` with the Room sink turns LF into CR LF, since both sides of the comparison now go through it.